Every program that builds an AppContext works out the installation paths on its own: the app start-up, two command-line mains, the test installation and the benches. Some benches leave out Fotos, Web or Exchange, so the copies have already drifted. The installation layout should be defined in one place so that every entry point gets the same paths.

Right now most callers set RutaAplicacion and then add "Fotos/", "Web/", "Exchange/" and "Orbalia.db" to it by hand. Arranque::ejecutar does this in pieces, with RutaBaseDatos set well after the folders are prepared. Some benches set only RutaAplicacion and RutaBaseDatos, and one also sets RutaFotos. Renaming a folder or the database file would mean editing every copy and probably missing one. So the layout belongs on AppContext itself, in a member that takes the folder ending in "/" and fills all five fields. That matches the existing db() helper. A free function elsewhere would keep the layout away from the fields it describes.

Every caller switches to the member. The benches repeat the same lines to read the facts and open the database, so I also add a shared openContext helper in the bench support header for them. Arranque now has RutaBaseDatos set earlier than before, which is harmless because it is only read later. The trailing "/" stays the caller's job. A test should check that all five paths come out right for a given folder.